The command line can import Genepop, GenAlEx, SPAGeDi and VCF files but not FSTAT, STRUCTURE or GENETIX files. Those are common formats for population-genetic data, so users have to convert them by hand before they can analyse anything.

The command line should accept these three formats, both when they are named with --format and when they are recognised from the file's content. It also needs two things these formats require. First, the user must be able to say which leading columns of a STRUCTURE file are the label, the population, or something to ignore. Second, a sample sheet must be able to match samples by their order in the file, because FSTAT names no individuals.

Today the option parser knows five format names. The --format help text, its type name and the failure message in CheckedSettings all list native, genepop, genalex, spagedi and vcf. FormatByName resolves a known name and returns nothing for any other, and the sample sheet given with --samples is always matched by id. The import layer is gaining Fstat, Structure and Genetix formats, an ImportOptions with structureColumns and matchSamplesByOrder, and recognition of all three. Meanwhile the CLI can neither name these formats nor pass the two new choices through, so the gap to close here is the wiring.

STRUCTURE is the awkward one. Its leading columns vary: an optional label, an optional population, and then things like PopFlag or LocData. The file itself does not say which is which. When there is a row of marker names, the reader can infer label, pop, then skip. Without that row, the user has to say it. I'll add --structure-columns, taking comma-separated roles, and parse it into a vector of StructureColumn. A fixed set of flags such as --has-label or --has-pop would not be enough, because the order matters and any number of skip columns can come in between. A role list follows the file's own layout. The help text should also note that STRUCTURE is recognised from content only when the marker row is there.

The parser must reject anything other than label, pop or skip. That includes an empty entry, so a trailing comma or an empty value fails with the quoted entry rather than silently becoming a skip. I map the entry to a column first and validate it after. The mapping defaults to Skip, so the check has to test the raw string, not the mapped value. Label and pop may each appear once; skip may repeat. If --format names some other format, the option is an error naming that format. When the format is left to recognition, I accept the option and leave it to the importer. Whether the importer ignores it or complains for a non-STRUCTURE file still needs a look. The option is parsed right after --format so that settings.format is already known.

For FSTAT, or any file whose ids repeat, such as individuals named by population, --match-samples id|order sets settings.matchSamplesByOrder. It only makes sense with a sheet, so it fails without --samples. For that reason I check it after the --samples block has set samplesPath. Any value other than id or order is rejected with the quoted value. I keep it as a string option rather than a flag, so that id stays an explicit choice and a third mode could be added later.

Beyond this file, CliSettings needs structureColumns and matchSamplesByOrder, and the point where the CLI calls ImportDataFile must copy them into ImportOptions. That call probably sits elsewhere and needs checking. The format names live in the kFormats table, which already lists fstat, structure and genetix, so FormatByName and FormatName cover them. The failure message here is hand-written and must be extended to match that table.

Tests should check several things. Each new --format name should be accepted. --structure-columns should fail on an unknown role, an empty entry, a repeated label or pop, and a non-structure --format, while a repeated skip passes. --match-samples should fail without --samples and on an unknown value. End to end, the beech FSTAT fixture with an in-order sheet and the STRUCTURE file without marker names, given label,pop, should both reproduce the native results.